Today a supply note can be saved with a supplier number (Aanvoerdernr.) or an auction group (Veilgroep) that does not belong to the note's auction. The note check only rejects invalid characters, so these mistakes are caught later or not at all. Checking a note should refuse it with a clear Dutch message naming the field. For the auction group, the Partijen tab should be brought forward when it is visible, so the grower can correct the entry before the note goes out.

Right now NoteEdit::CheckNote throws NoteCheckError when GetInvalidFieldText reports something, and after that it goes on to the partij checks. Nothing compares AANVOERDERNR or VEILGROEPNR against the suppliers and groups of the note's JQVEILINGNR. A number that is well formed but belongs to another auction therefore gets through. I'll add CheckAuctionCodes and call it straight after the invalid-field check. That way character errors are still reported first, and these checks run before the partij checks.

The wording and the decisions belong in the pure helpers UnknownSupplierText and UnknownAuctionGroupText, which sit next to InvalidFieldText. They take the value and a list of known codes, so they can be tested without a database. Both return an empty string when the list of known codes is empty, so an auction with nothing configured never blocks a note. The supplier helper also lets through a number of zero or less. The group helper trims both sides before comparing, because stored group codes may be padded. Suppliers come from the existing LoadSuppliers, taking the first column as an int. I don't know of an existing loader for groups, so I'll probably query VEILGROEPNRS filtered by JQVEILINGNR directly, bind the veiling number, and close the statement when done. The group error points at NoteTab::Partijen only when m_view.tabVisible says that tab is visible, and otherwise at NoteTab::None.

Tests should cover both helpers. An unknown code gives the message. A known code, an empty list, a number of zero or less, and an empty or blank group give nothing. A padded code in the known list should still match.